In the vornconfig menu test, the comment explaining why the first password leaves the key manager unlocked compares it to an agent being unlocked. That analogy is unclear and sits apart from the related comment. The reader needs one plain comment saying the first password logs in.

The test SaysWhetherAPasswordIsSetAndOffersSetOrChange first checks that the menu offers "2  Set the password (first use)" and has no "Change the password" entry. It then calls set_password("secret") and presses Enter. After that it expects "Key manager: password set, unlocked" and the change option. Two separate comments cover this. One says any key redraws the menu from the key manager's state. The other, placed after the keypress, explains the unlocked state by comparing it to an agent. The agent comparison is vague and somewhat misleading about why the state is unlocked.

I will merge the two into one comment above the Enter keypress: the redraw reflects the key manager's state, and the first password logs in. The assertions and key sequence stay the same, so the test still pins down the set-to-change transition and the unlocked status line. Only the wording changes.